In the IDE, the library index is built once at start-up, and each later compile only checks whether the libraries have changed. On those later compiles, a program that does `#use` on a library (for example, one whose header declares fa, fb and fc) pops up a [527] message box, as if the library's names were duplicates. The names a `#use` entered are still valid and should stay usable. Second and later compiles should behave like the first: no spurious duplicate boxes, and the library's names still found in the module index.

ClearLibraryLinkMarks runs over every library entry and resets two things: the per-module kModuleUsed flag, and the library's kNamesEntered flag. The names themselves stay in the module index, because the index is built once and not rebuilt per compile. Clearing kNamesEntered tells the next `#use` that the names were never entered. So it enters them again, they collide with the entries already there, and the user sees the [527] box. I expect ClearLibraryLinkMarks is reached from the per-compile path, probably through the library-change check or the compile reset, but I should confirm the call site.

The per-compile state is whether a library's header has been read and linked in this compile, not whether its names exist. The fix is therefore to clear kHeadersRead instead of kNamesEntered, keeping the kModuleUsed reset as it is. Each compile still rereads the headers and re-marks used modules, while the name entries, which last as long as the index, are left alone. I could instead drop the library's names from the index on every compile, or make entry tolerate a name that is already present. The first wastes the once-only index build. The second would also hide real duplicates between different libraries. Using the flag that matches the per-compile state is the smaller and more honest change. I still need to check that nothing else relies on kNamesEntered being cleared here, for example after a real library change that rebuilds the index, where the entries are presumably fresh anyway.

The edge cases are a `#use` of the same library twice in one compile, which already has to be harmless, and repeated compiles after the first. The first compile goes through CompileStage(false), which I take to stand for the start-up path. Later compiles each call LibrariesChanged and clear the error list before compiling.

For the test, the product-style fixture needs a library with a real header. I'll add an A.LIB listed in LIB.DIR whose beginheader names fa, fb and fc. The test also needs to see message boxes, so the fixture should pass its own message output into the compiler boundaries and record boxes and wait lines. The test then runs three rounds of "library check, clear errors, compile a double `#use`". Each round it should require a zero result, no box containing [527], and fb still findable in ModuleIndex. Checking fb, a name only declared in the header list and not defined, shows that the header's names survive and not just the defined function.